When no skin is configured, the viewer writes its own default skin. Today that skin has its own look: a stylesheet with colours, padding, left borders on message headers, and six files, including the optional Res2.html and NewRes2.html. It does not look like the plain, classic skins people are used to. Every message in it is also drawn as a dt/dd pair with class-styled parts. The default skin should instead be the plain classic layout: only the four required files, the text in the default font, and new messages marked in bold. It should still anchor each message for scrolling, open the message menu from its number, and link the author to the profile server.

Right now `DefaultSkinFiles` builds its header from a long stylesheet. That stylesheet sets the body margins and colours and uses `settings::kDefaultFontName` as the CSS font-family. It also styles `dt`, `dt.new`, `a.num`, `a.name`, and the `dd` parts. A helper, `MessageBlock(isNew, withReply, profileBase)`, makes four variants. They differ by the `new` class on the `dt` and by whether the `>>`-prefixed reply link is present. These feed Res, NewRes, Res2, and NewRes2, and the footer closes the `dl`, the body, and the html. The look people expect is the old bare one, and this design is made up in the code itself. So the fix is to replace the markup, not to adjust the CSS.

I will keep the skeleton of the file: the anonymous namespace, `Join`, and the returned list of name/content pairs. I will replace the helper with one that builds a single message line. The line starts with the number fragment and then adds `kPosterLabel`, the author in bold linked to `profileBase` plus `<NAME/>`, `kPostedAtLabel`, and the date. It then opens a `dd` holding the reply link, the bold title, and the message, with line breaks around the message. Res and NewRes differ only in the number fragment. The new one wraps the anchor in `<b>`. So it is cleaner to pass that fragment in than to keep a boolean. Both fragments keep `name="Res<NUMBER/>"`, which the view scrolls to after a load, and `href="pop:<NUMBER/>"`, which opens the message menu. Those behaviours must survive the restyle.

The header drops the stylesheet down to one `word-break : break-all` rule, which keeps long unbroken text wrapping. The font moves to a `<font face=...>` tag that wraps the whole list, still using `kDefaultFontName`. The footer closes the `dl`, the font, and the body in one line. I could have kept a small stylesheet and only changed the colours. But the classic layout is plain markup, and mixing the two would only give a third look.

I will stop writing Res2.html and NewRes2.html. The test name already treats four files as required, so the others are optional. I probably need to check how the renderer handles a message with no reply target when only Res.html exists. `<RESURL/>` and `<RESNUMBER/>` would then probably be filled with empty text and leave an empty link. That needs a look, but nothing in this file decides it. I also need to check whether the renderer falls back cleanly when Res2.html is absent. And I need to check whether `EnsureSkin` leaves alone an old default skin that already has the optional files on disk.

Encoding matters here. The labels and the font name are written into files the header declares as Shift_JIS. Whatever converts these strings on write stays as it is. A test should compare exact bytes, not look for substrings, so any encoding drift shows up.

The test should check that `EnsureSkin` with no user skin writes exactly Header, Res, NewRes, and Footer, and that Res2.html is not written. It should pin the full contents of Header, Footer, and NewRes, including the CRLF that `Join` appends. NewRes covers the bold number, the `Res` anchor, the `pop:` link, and the profile link built from the `profileBase` passed in. The golden page rendered with the default skin will change too. It will need regenerating with `NK_UPDATE_GOLDEN=1` and a careful look at the new output.